Islands without hills get very few springs. Only land in the top third of an island's rise above the sea counts as high ground, which is too narrow a band. As a result, hill-less islands often end up with few or cramped river sources. Springs should be able to rise across a broader upper part of each island.

HighGround marks a cell as high when its elevation, measured from its island's lowest point, reaches at least two thirds of the island's span from lowest to highest. The test is written in integer form as 3·(e−low) ≥ 2·(high−low). That leaves only the upper third of the rise as spring ground on islands without hills. Relief is also being reworked elsewhere, with ranges rising above a quarter share and wider belts, so this band feels too tight. I want the upper half instead, which in the same integer form becomes 2·(e−low) ≥ high−low. Keeping everything in integers means no division or rounding issues.

Cells outside any island stay at zero. For a flat island where highest equals lowest, every cell still counts as high, because 0 ≥ 0. The doc comment has to say "upper half". A test should check that a cell exactly at the midpoint counts as high and that one just below it does not.